The tests that read the shipped session data files find them through the QX_SOURCE_DIR environment variable. When it is unset, the calendar test fails outright and other tests quietly fall back to ".". Running a test binary directly, or from an IDE, should locate these files without any environment setup.

Right now the calendar test reads QX_SOURCE_DIR with std::getenv, asserts it is non-null, and builds the path by joining it with "/broker/session/Sessions.dat". The fixture-style helpers in the other test files, SourceDir and the CSessionManager setup, fall back to "." when the variable is missing. A test binary launched outside the test runner that sets this variable therefore either fails the calendar test or points at the wrong directory. The location is known at build time, so a runtime lookup is the wrong tool.

I'll have the build system pass the session directory as a compile definition, QX_BROKER_SESSION_DIR, holding a string literal. That lets the calendar test concatenate "/Sessions.dat" directly. The build files still need checking so every test target that includes these files gets the definition. Once getenv is gone, <cstdlib> comes out of each file. The existing assertions stay as they are: Load succeeds, there are no errors, and the rule count is 3.